Converting a font as large as an import is allowed to hold writes the program's own font file, but that file can then be larger than the general file-size cap, so the program refuses to read back what it just saved. Any importable font should save and reopen. A font too big for that should be refused when saved, not written unreadable.

Today this header defines kMaxFontPixels (1 << 26) and describes it as matching the largest font file the program reads. That claim does not hold. Reading goes through readWholeFile, which caps every file at kMaxFileSize (256 MiB), while a font of 64 Mi pixels stored at four bytes per pixel already needs about that much before record overhead. I plan to give font files their own read limit, kMaxFontFileSize, derived from kMaxFontPixels plus room for records, the extension block and glyphs grown by editing. writeFontFile will refuse anything above it, and readWholeFile will take the limit as a parameter. That file-format code needs kMaxFontPixels, and it should not depend on the import header. So I move the constant to glyph_table.h, next to kMaxGlyphSide, where both import and file I/O can see it. Here I only drop the definition and point the fontPixelBudget comment at glyph_table.h.

A test should build a small BDF that claims four 4096 × 4096 cells, enough to reach the pixel cap, and convert it to a font file. It should check that the output is larger than kMaxFileSize, then run font info on that file and check that it succeeds and reports glyph D at 4096 × 4096.